When rows or elements are replaced or put back into a document, the style resolver drops each element's cached computed-style entry and then allocates a new one. Churn in long lists therefore means constant allocation. Reinserted or replacing elements should get their styles without new allocations for their map entries, while the memory kept around stays bounded.

Today m_styles is an unordered_map from element to its shared computed values. forgetSubtree erases each element's entry, and computedValues emplaces a fresh one for every connected element it computes. Each erase frees a map node and each emplace allocates one, and when rows get swapped that happens for every element every time. I want to keep the nodes instead. With extract I can take a node out on forget, reset its mapped value so the computed values are released right away, and push it onto a free list. On compute I pop a node, set its key and value, and insert it. The free list needs a cap, maxFreeStyleEntries at 4096, so that removing one large subtree doesn't pin memory forever.

I only push a node when extract actually returned one, since elements with no cached style give an empty handle. Entries for elements that aren't connected are never inserted into the map, so they don't touch the free list. A test should remove and reinsert elements, check that their styles still resolve correctly, and confirm the values were dropped when the element was forgotten.